In a battle the weapon shots all look alike. Most cannons fire the same gold-to-orange streak, and several lasers and launchers fire the same shaded ball. A player cannot tell from a shot which weapon fired it, and the bright balls look washed out. Each weapon's projectile picture should have its own outline and its own clearly different colour, and missiles should show nose and fins in a contrasting trim. Widths must still suit each weapon's hit radius, and the pictures stay on a black colour key. The rmp picture should match the rebel missile.

Today `shot` draws every projectile from seven `Look` kinds: Tracer, Slug, Orb, Disc, Missile, Wave and Bomb. In `makeProjectiles`, seven cannons share Tracer in near-identical warm yellows and oranges, and Ricochet, Projector, Charge, Pulse Cannon, Pulse Launcher, Argon and Pulse Laser all use Orb. The Orb shading runs from `1.9f - d * 1.2f`, so the middle of each ball goes close to white and the hue fades. Missiles differ only by body colour, with fins drawn as a darker shade of that same colour. The sameness comes from the small set of looks and the narrow palette, not from any one picture.

Changing only the colours would help a little, but two tiny yellow streaks in different yellows still read as one weapon. So I give the looks real outlines. Sniper becomes a Needle, Chaingun a pair of Beads, Drone and Spread a Pellet, Assault a Dart arrowhead, Shrapnel a jagged Shard, Pulse Cannon and both lasers a hollow Ring, and Projector a Bolt. Ripper becomes a saw blade: a twelve-point polygon with alternating radii, giving six teeth round a dark hub. I also give every shot its own colour, most of them saturated. For the glowing bodies I add a small `hotBody` helper that blends from the rim colour toward a shared `hotWhite` by depth inside the shape. That gives a hot core without the blown-out look, and I tone the Orb and Wave shading down to match. The Tracer keeps its shape but burns white-hot over its last stretch. The Slug gets a copper band.

Missiles need a second colour, so `Shot` gains a `trim` that defaults to `colour`, and a `striped` flag for the bee missile. Aggregate initialisers that give only four fields keep working. The nose is a separate triangle in a lightened trim, the fins use the trim, and stripes go across the body when asked.

Sizes need care, because the hit radius follows the width. Widths stay put for every shot except the rebel missile, which goes from 10 to 12. Several heights grow by one pixel (Gatling, Chaingun, Sniper, Assault) so the new shapes have room, and the rebel missile also grows from 4 to 6. The comment notes that the three small missiles keep radius 10 whatever their pictures, which probably needs checking against the weapon data. At a height of 4 the old body half-height of 0.22·h is too thin to show stripes, so small missiles use 0.3·h instead. On the tiniest pictures, such as the 4×4 Shrapnel and the 6×6 Rings, the shapes run close to the edges. The Ring is the absolute value of an inset ellipse distance minus 0.9, so it leaves a hollow middle even at that size. No fill colour may be pure black, or the `KeyedBlack` store would punch holes. The hub `rgba(70, 75, 90)` and the dark bee trim `rgba(40, 32, 16)` are near black but not black; I should confirm the keying is exact-match.

The rmp picture must share the rebel missile's green body and dark-green trim so the two don't drift apart. The contact sheet's battle scene should show every small shot side by side, with ships firing their own kinds, since that is where the outcome is judged.

A test should pin down that every named projectile file is written at its listed size. Each picture should have some non-key pixels, and the pixels along the black border should stay keyed. The main colours of the shots should also be pairwise distinct. For the missiles, the trim pixels should differ from the body when a trim is given.